The report selection dialogs each build the same bold, enlarged heading and the same right-aligned row holding an action button and a "Renunt" cancel button. The group selection dialog and the roles selection dialog repeat this code almost line for line. Any later change to how these dialogs look has to be made in every copy and can drift between them. The dialogs should share one definition of the heading and of the button row. What users see and how the dialogs behave must stay the same.

Right now GroupSelectionDialog builds its own "Heading" label. It takes the label's font, makes it bold, scales the point size by 1.3, and adds the label to the vertical layout. Then it builds a horizontal layout with a stretch, a "Raporteaza" button with that same object name, and a "Renunt" button. The action button connects to accept and the cancel button connects to reject. RolesSelectionDialog does the same with "Listeaza", except that its action button runs confirm() and the dialog keeps the heading in a member. The copies differ only in the heading text, the action label, what the action does, and where the heading is kept.

I'll move both pieces into a shared dialog-parts helper under reports/ui. The heading helper takes the layout, the text and the parent, and returns the label, so the roles dialog can still assign heading_. The button-row helper builds the stretch, the named action button and the cancel button, wires cancel to reject, and returns the action button. Each caller then connects that button to its own slot: accept here, confirm() in the roles dialog. Returning the button keeps the helper free of callbacks. Once it is in use, this file no longer needs QLabel or QHBoxLayout.

The object names "Heading" and the action label matter, because tests or automation probably look widgets up by name. A test should check that the heading is bold and 1.3 times the size. It should also check that the named action button accepts the dialog, that "Renunt" rejects it, and that EnterNavigation's final action on type_ still accepts.